Undo and redo in the page editor only reach the text, so they cannot take back work done on placed objects such as buttons and text frames. When undo is mixed with object edits, changes come back out of order and the text and the objects fall out of step. With revision marking on, undo can also remove typed text but leave its revision mark behind, or the reverse. Undo and redo should walk back and forth through every change the author made, text and objects alike, in the order the changes happened. This should hold whether it comes from Ctrl+Z, Ctrl+Y, the context menu or the editor's commands.

Today every undo path goes to the QTextDocument. The context menu's 撤消 and 重做 call text->undo and text->redo on the current text and are enabled by isUndoAvailable and isRedoAvailable. DocumentEditor::undo and redo do the same through document().current(). A Ctrl+Z key press that is not consumed falls through to QGraphicsView and reaches the text item, which undoes only its own text. None of these paths knows about object edits. The document now keeps a shared history, reached through m_document->history(), with canUndo, canRedo, undo(cursor) and redo(cursor). So I want a single pair of entry points on PageView, undo() and redo(). Each takes the text cursor, passes it to the history, and writes it back. The menu, the editor and the keys should all route through these two.

For keys I intercept in keyPressEvent before the view forwards the event. The check has to come after the m_objects->isEditing() branch. A button caption or text frame being edited owns its own undo, so Ctrl+Z there must stay local. I could rely only on QKeySequence::Undo and Redo, but on some platforms Redo maps to only one of Ctrl+Y and Ctrl+Shift+Z. Users expect both to work, so I match those two combinations explicitly as well. I also accept the event so that it does not reach the text item a second time. Catching shortcuts at the window level would instead miss the case where the view has focus and swallows the keys itself.

The revision mark needs more care. trackInsertion runs the edit, measures how much the document grew, and then calls markInserted over the new range. The insertion and the mark formatting become two separate undo steps. One undo can therefore take away the mark and leave the text, which is exactly what revision mode must never show. I wrap both in one beginEditBlock and endEditBlock on a cursor for the same document, so they form a single step. Outside revision mode nothing gets marked, so I return early after edit() and avoid opening an edit block around it. The old grown > 0 check stays in place. An input-method event that adds nothing, or a deletion, still produces no mark, and the edit block then holds only whatever the edit did.

Other code has to follow. DocumentEditor::undo and redo should delegate to the view instead of touching the current text document. The menu enablement should read from the history, so that an undoable object change enables 撤消 even when the text has nothing to undo. I still need to confirm that the history records text edit blocks as single entries. The grouping only pays off if it does.

Tests should check these things. Typing in revision mode and then undoing once removes both the text and its mark, and redo brings both back. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+Z while editing an object's caption changes only the caption. An object change followed by typing undoes in reverse order. The menu items are enabled exactly when the history can undo or redo.